After every poll reply, the session list window rereads the whole history from the database, even when only a couple of visitors arrived or one chat got linked to a session. With a long history this is slow, and the view flickers and resets. The list should update only what changed: new rows added at the end, and rows whose chat link was written refreshed in place. It still has to fall back to a full reread when rows were deleted, when many rows changed at once, or when another program wrote to the file.

Today the history database object runs SQL and nothing more. It keeps no record of which sessionsTable rows were rewritten, so the list has no way to know what changed between two reads. To refresh itself it has to read the whole table again. New sessions are easy to find: rows are only appended, so anything with a rowid above the last stored one is new. Rewrites are the hard part. updateChatLink changes Chatid and Chatname on an existing row, and nothing reports which row that was.

I plan to register sqlite3_update_hook when the database opens. The hook will collect the rowids of UPDATEs on sessionsTable and skip INSERTs, because the added-rows query already picks those up. A DELETE switches on an "everything" state, because a row removed by itself shifts positions. Past MaxNotedRewrites noted rows the set stops being worth keeping, so that also switches to everything. The hook never sees writes from another connection, so takeRewrittenSessionRows will compare PRAGMA data_version with the last value it saw. Any difference, or a failed read, means everything. Opening and closing the database also mark everything, because the first read after either has nothing to diff against. Taking the record clears it, so a second take straight after reports nothing.

I could instead rely only on data_version, or diff row counts. Neither tells me which rows to reread. The hook is cheap and precise for our own writes, and data_version catches the foreign writes the hook misses. The reader still checks that the total count matches stored rows plus added rows. If the counts disagree, rows went missing, and it returns nothing so the caller does a full load. A rewritten rowid that is not among the stored ids belongs to an added row, so it is skipped. The session list window also needs changes. It should apply inserts and dataChanged updates instead of resetting the model. Any filter such as chat-only that changes since the last read forces a whole read. Existing loading tests that expected a full reread will need a filter toggled to keep that path.

The database test should pin down several things. A freshly opened database reports everything. Stored rows do not count as rewritten. Two writes to the same row report that rowid once. A DELETE on its own reports everything. Going over the limit on one UPDATE reports everything. Reopening the file reports everything once, and so does a write through a second connection.